The arrow buttons on the mini player's two thin bars, the time bar and the volume bar, should each show a complete triangle, but today the arrows may appear cut off. A clipped arrow looks broken and makes the direction of the button harder to read. Each arrow should show whole in the window: narrow at both ends, symmetric, and widest in the middle. This should be covered by a check against what the window actually paints, so that it does not quietly break again.

The mini player has two thin horizontal bars, SCRLtimeMIN and SCRLvolumeMIN, each a TKVRScrollerH with ButtonUp and ButtonDown arrow buttons. The suspicion is that these buttons are too small for the arrow they paint, so the triangle gets clipped and shows as a chopped shape. I have not yet pinned down where the clipping happens. It could be in the scroller's painting or in how the thin bars size their buttons, and that code still needs a look before I decide what to adjust.

Whatever the fix, I want a test that judges the rendered result rather than internal geometry. Checking sizes would only confirm the numbers I chose, while the pixels show what the user actually sees. So the test grabs the whole mini player once and, for each button, maps the button's origin into window coordinates to get its rectangle. Inside that rectangle it counts the pure-black pixels in each row and keeps only the rows that contain some black.

A whole arrow has a clear profile. It starts with a single pixel, its row lengths read the same forwards and backwards, and the middle row is the widest. A clipped arrow fails at least one of these: it begins with a wide row, is lopsided, or peaks away from the centre. I also require at least five black rows, so a button that paints nothing, or only a sliver, cannot pass by accident.

I check exact black with qRgb(0, 0, 0), which assumes the arrow is drawn in pure black over a non-black ground; this is worth confirming against the skin. A SCOPED_TRACE naming the bar and printing the row lengths makes any failure show its actual shape. I add the algorithm header for std::max_element.